Two new failure outcomes now reach users as a bare hex code from the error-text mapping. One is a command the register never confirmed, which may have run. The other is a register kept busy by another session. Users need plain wording that tells them to check whether the operation actually ran, or that someone else is using the device.

Today errorCodeText maps each known FrAnswer code to a translated Russian message under the "FrAnswers" context. It has entries such as "Не хватает реквизитов" and LinkLost → "Нет связи с ККТ". Anything unknown falls to "Код ошибки: %1" in hex. The controller can now end tasks with two program-own codes, OutcomeUnknown (0xFD) and RegisterBusy (0xFC). Without entries they would show as "Код ошибки: fd" or "fc", which tells the user nothing. That matters most for OutcomeUnknown, because the register may have executed a state-changing command, such as a receipt.

I add two cases to the same switch rather than handling these codes in the CLI. Every caller that formats error data then gets consistent text. The OutcomeUnknown message asks the user to verify whether the command ran, since blind retrying could duplicate it. The header notes an optional third byte carrying the register's own code. This function only takes the first code, so surfacing that byte is probably a caller's job and still needs a look. A test should check that 0xFD and 0xFC return the new strings and that an unrelated code still hits the hex fallback.